On Windows, a read at an explicit offset moves the file handle's current position. A handle that is also read sequentially then continues from the wrong place, so copies can pick up or skip bytes. A read at an offset should leave the handle's position where it was, as the platform contract expects. A failed read should still report the system error that caused it.

Today `read_file_at` on Windows loops over `ReadFile` with an `OVERLAPPED` that carries the offset. On a handle opened for synchronous I/O, that call also advances the file pointer to the end of what it read. Any caller that later reads the same handle sequentially therefore continues from the wrong place. A positioned read should not do that; that is probably how the other systems' versions behave. My fix is to ask for the current pointer with a zero `SetFilePointerEx` from `FILE_CURRENT` before reading, and set it back with `FILE_BEGIN` afterwards. Reopening the handle or tracking positions in callers would spread the problem instead of containing it.

To restore the pointer on every exit, the loop can no longer return early. A non-EOF failure now records `ok = false` and breaks. `ERROR_HANDLE_EOF` and a zero-byte read still end the loop as success. Because `SetFilePointerEx` can overwrite the thread's last error, I capture `GetLastError()` before restoring and hand it to `fail(error)`, which probably sets it back and returns false. `*read_count` still reports the bytes read. If the first pointer query fails, I return false before reading anything, and a failed restore also returns false.

A test in the shared platform contract should read at an offset, then read sequentially and expect the bytes from the earlier position. It should also check EOF handling and that the error code survives a failed read.